Some claim tests can hang forever. They drive the holder's GLib main loop with blocking iterations, which wait until an event arrives. If the event a test expects never comes, for example because the holder has already closed a connection or stopped listening, the iteration never returns. The deadline the loop checks is then never reached, and the test run stalls instead of failing. I want these loops to keep moving and to end at their deadlines, so that a broken holder shows up as a failed assertion rather than a hung suite.

In ConnectionsThatSendNothingOrTooMuchCannotWearTheHolderOut, two loops each check a 30s deadline but call g_main_context_iteration(nullptr, TRUE) in the loop body. A blocking iteration returns only when a source dispatches, so the deadline check only runs after an event. If the holder has nothing more to do, the test waits forever. AHolderThatIsClosingSaysSo has the same flaw inside the later_start callback. It blocks for the incoming connection, then resets first.owner without checking whether anything was dispatched.

My plan is a small helper, turn(). It runs one non-blocking iteration, and when that dispatches nothing it sleeps for 1ms so the loop does not spin hot. Both deadline loops then call turn() instead of the blocking form. In the closing-holder test, the callback runs a non-blocking iteration and resets the owner only once that iteration reports it dispatched something. That is when the connection has come in. Until then, later repeated calls of the callback try again. This probably relies on later_start calling the callback repeatedly while it waits, so I need to check that it does. I could use a GLib timeout source to wake a blocking iteration, but that adds setup to every loop. A plain poll-and-sleep keeps the deadline the one thing that governs.

One edge case: any dispatch, not only the accept, now counts as "accepted". In this test the listener is probably the only active source, but I should confirm that. The tests themselves should still pin down the same outcomes: that the holder closes at least most_connections idle connections, that the waiting client gets "velmora\n", and that a later start reports "is closing". If the holder misbehaves, those checks should now fail within 30s instead of hanging.